Quodra always starts in Czech. The dialog texts are localized to Czech right at the top of main, and the window has no way to switch language. English-speaking users cannot use the program in a language they read. There is also no way to have the program start when the user logs in to the desktop. I want two new checkable options in the ribbon's settings group. One starts the program at login. The other switches the interface to English from the next start. Both should persist, and failures should be reported.

Right now main calls Tamo::LocalizeDialogTexts() unconditionally, before the platform choice and before the application object exists. So the toolkit's captions and buttons are always Czech, and the main form and About dialog are built with Czech strings only. Nothing reads a language choice. I want the language decided once, at start. I read the saved choice with UiLanguage::Saved() and try UiLanguage::Install(). If installing the translation fails, I fall back to "cs", so a missing or broken translation can't leave the program half-translated. Only when the result is Czech do I call LocalizeDialogTexts. Otherwise the toolkit keeps its own English captions.

That call now has to come after the QApplication exists, because installing a translator needs the application object. I also pass the language through TMainFormSetup.Language, so FormShow can hand it to ActivateLocalizer. Switching live would mean retranslating every widget and the ribbon at runtime. Building in Czech and translating once with UiLanguage::TranslateWidgets on both the main form and the About form, right after they are constructed, is simpler. That is also why the English option only shows a note that the change applies at the next start. The autostart option writes or removes an XDG autostart entry. If that write fails, the check mark falls back to what is actually on disk and a warning names the entry path.

For tests, the state probe should answer message dialogs itself and record them. It should expose the checkable options, and it needs a "trigger <action>" command. A test should then confirm three things. Triggering the autostart option toggles the entry. Triggering English records the info dialog. With English saved, the next start shows English dialog buttons and captions.